The finite-difference steps the fitter uses for derivatives are wrong for rotation profiles with a Gaussian blur (shapes M and D). The v sin i (WIDTH) of these components falls back to a plain relative step, which can be far wider than the disc's blurred edge, so its derivative and error come out slightly off. The SHIFT step sizes itself from a width that gets larger when the blur is added, and it ignores records tied to the parameter. Steps should resolve the sharpest feature that a parameter actually moves, so that fitted values and errors are reliable.

Today `step` handles two cases specially. DISC_SHIFT gets `disc_step_`. A component SHIFT takes the first component with the same NLINE, computes `wanted = max(width_scale * width_fraction, min_spacings * spacing)` at that line's centre, and rounds it up to an even number of REAL spacings. Every other parameter, WIDTH included, gets `relative_step * max(|x|, floor)`. For M and D, `width_scale` returns `hypot(rotation, WIDTH2)`, where rotation is the signed WIDTH times the centre over c.

The hypot treats the profile's scale as a combined width, and that is the wrong quantity. What a derivative has to resolve is the disc's edge. The Gaussian smears that edge over its sigma, so the feature is only as narrow as the smaller of the disc half-width and sigma. Adding sigma should never make the scale larger, and hypot does exactly that. So I change the M/D branch to return `min(rotation, sigma)` when sigma is positive, and `rotation` otherwise. I also take `fabs(W)`, because a negative WIDTH would give a negative scale, and the SHIFT code would then treat it as having no width.

For WIDTH itself, a relative step of a large v sin i can move the edge by much more than the edge is wide. I convert the edge scale back into a velocity with a helper, `edge_velocity_scale`, which divides by |centre|/c. It returns 0 for shapes other than M and D, and also when the centre is 0. The helper avoids division by zero that way. The WIDTH step is `scale * width_fraction`, raised to at least `min_spacings` REAL spacings of the value itself (`real_spacing(x[j])`) so it never becomes rounding noise. It is then capped by the relative step, which is kept when it is already finer. If no M or D component is moved, the scale stays infinite and WIDTH falls through to the relative step as before.

A parameter also moves every record whose same field is tied to it, so both cases now loop over all components that `moves` accepts: the parameter's own NLINE, or a `TiedParameter` with this `free_index` and the same field. Taking the first match, as the SHIFT code does now, could size the step for the wrong line. For SHIFT I take the minimum width scale and the maximum spacing over those components, and keep the even-multiple rounding. When no moved component has a positive width, `wanted` is 0 and the spacing floor governs. When no component is moved at all, the relative step remains.

Callers may need to know when the floor forced a coarser step than the edge wanted. So I return a small `Step` from `step_of`, holding the value and the ratio value/wanted clamped to at least 1. `step` keeps its signature by returning `.value`. I also add `magnitude`, the step over `relative_step`, for callers that want the parameter's scale rather than its step. Whoever consumes the ratio, probably to warn about coarse steps, still needs a look, and so does `DifferenceSteps` in the header, where `Step`, `step_of` and `magnitude` must be declared.

Tests should pin the README fits of limb darkening. WIDTH and its error for the uniform disc, the WIDTH error for the free-epsilon case, and the HD116608 WIDTH will shift slightly, and their warning lists must match. The damped-line helpers can exercise a tied and untied SHIFT. A unit check should confirm that a negative WIDTH gives the same step as a positive one, and that a sigma narrower than the disc shrinks the WIDTH step.